Every call to the batch evaluator builds a fresh per-call table cache, so each table file is read again on every call. That holds even when the INI asks for tables to be kept in memory, and it costs the most for single-state flag lookups. Callers need a way to evaluate from tables already held in memory, and the one-shot behaviour should stay the default.

Right now EvaluateBatch always constructs a CallTableCache over config.dataDirectory, sized by n, and takes its TableSource. Each invocation therefore reopens and rereads the files. That makes sense for one big batch, but it is wasteful when a context already holds the tables, or when FlagsOfOneState evaluates a single row many times over. I will add a trailing `const TableSource *kept` parameter that defaults to null. That keeps every existing caller compiling and keeps their behaviour. When kept is non-null I use it directly. When it is null I build the CallTableCache, which now lives behind a unique_ptr so that it is only constructed when needed. A second overload would duplicate the body, so I prefer the parameter.

Whoever supplies kept must keep it alive for the whole call; the header comment should say so. The exported RudidEvaluate entry points pass no kept tables and still read each file once per call. The per-state flag path should go through the default context's kept tables. Tests should check that results match with and without kept tables, and that a null kept still reads from the configured directory.